The inbound-listener tests can only drive the interface server through its window class. That means they pull in widgets, need a GUI test main, read the sent-records memo out of a text edit, and poke process-wide link flags that have to be reset by hand before each test. The server logic should be testable without any window: one object that owns the settings and link flags, exposes the listener, timers and memo lines as plain data, and runs under a GUI-less test main. The tests would then stop depending on widgets and on shared global state.

Today the inbound test includes the window header and thesystem.h, pulls in QPlainTextEdit, and builds a TForm_server to run the listener. Setup calls the free function LoadSettings() before constructing the form, then OpenLogs() and StartListener(). The link flags awaitingLA, answeringLS and linkEndAcknowledged are globals from the TheSystem namespace. init() clears all three by hand, because otherwise one test's LS exchange would leak into the next. The memo assertions read Memo1->toPlainText() and count matches with a multiline regex. The old comment admits that a checksum byte may itself be a line end, so the count rested on how the text edit split the text. QTEST_MAIN is needed only because widgets exist.

The server logic is moving into a widget-free ServerCore that holds a ServerState member called state. The flags, exitRequested included, become fields of that member instead of globals or form members. LoadSettings, OpenLogs, StartListener and ActivateLink become methods on it. The SServer and SClient sockets, Timer2, statusPanelText, inboundRuns, maxInboundRuns and S_computer are reached through the core in the same way. The simplest route for this file is a mechanical swap of m_form for m_core plus a few semantic changes. The core is constructed first and then loads its own settings, since LoadSettings is now a method. The manual flag reset goes away, because each test builds a fresh core with fresh state. That reset was exactly the cross-test hazard the globals created.

For the memo, I could subscribe to a signal, which is what the HMS link test does with receivedLines. But the sent-records memo here is Memo1, and on the core it is probably a QStringList of lines that the tests can read directly. So the count becomes Memo1.filter(...) with an anchored regex over each entry, and the contains check joins the list with newlines. Counting list entries avoids the old worry about a checksum byte splitting a line. I still want the count at five, and the pattern still demands the fourteen-digit stamp followed by colon and STX.

With no widgets left, QTEST_GUILESS_MAIN fits, and the `using namespace TheSystem` line can go because nothing here names that namespace anymore. The other test files need the same treatment. The HMS link test drops its MmStatus reader in favour of collecting receivedLines into m_memo. The dispatch test awaits ConnectDatabase through QCoro::waitFor instead of catching exceptions. I should also check that the CMake targets for these tests link only core libraries, not widgets. That still needs a look.

Edge cases to keep. In the LS test, Timer2 stays active exactly when the HMS link is down. In linkEndDuringExit, setting state.exitRequested before the LE arrives must still lead to state.linkEndAcknowledged. inboundRuns must still count down from 1 to 0 after the 5 s LS wait. The peer outside the allow list must still leave no Receiveinfo.ini and a maxInboundRuns of 0. cleanup must reset m_core before the fake peers' owners go, so the listener closes first.

Taken together, the tests should pin down that the behaviour is unchanged after the move. That covers the frames sent in answer to LS, the five stamped memo lines, the timing of LA, and forwarding and relay to the workstation. It also covers the failure answer for a second workstation, which must appear in both Memo1 and Sentinfo.ini, and the one-run-per-record count of 2. The difference is that everything is observed through the core's state and members rather than through globals or widgets.